Tool > Import opens the CSV import dialog straight away, with no warning. Users then try to import .csv files exported by an older program version. That cannot work, because each new version adds fields. Before the dialog opens, users need a note that explains this and gives the workaround: save to .rdt in the old version, open it in the new one, and export and import the CSVs there. The note should offer OK and Cancel. Cancel should leave without opening the import dialog. This matters because it saves users from confusing failed imports.

Right now the MnuToolIn command in frmMain::BuildControls builds a Frm_Import with reporter_ and runs it. If ListImportDone is set afterwards, it calls AfterWholeCodeplugChange with CodeplugChange::CsvImport. Nothing tells the user that CSVs from an older version won't import. I want to ask first through reporter_.Ask with MsgButtons::OkCancel and return early on anything but MsgResult::Ok. That way the existing flow stays untouched after OK, and going through the reporter lets the test's message fake answer for it.

The note text goes next to ImportResultText in the CSV import code and comes out of a function the window can call. Keeping it out of the window file keeps user-facing import strings together and lets the test compare against the same source. The note has eight fixed lines joined with CR LF, and every line ends in CR LF, including the last, so the count is exactly eight. Two lines keep their trailing space before the break. I'm keeping the wording as given rather than tidying it. While I'm in these commands, I'll also add ShowMenuTip calls for the default-channel, import and export items, probably so their menu tips show like the other tools. That helper still needs a check that it doesn't pop a modal or message of its own that would upset the test.

The test should loop over Cancel and OK. It sets the message answer and arms a zero-delay timer that rejects any active modal Frm_Import and records that it appeared. Then it triggers MnuToolIn and checks three things: the dialog opened only on OK, exactly one message was shown, and that message is the note. The note must have OkCancel buttons, no icon, eight CR LF breaks, and start with "As the new version CPS".